Three things in the main window misbehave. Leaving full screen with F11 always maximizes the window, even if it was a normal window before, and closing while in full screen records the wrong maximized state for the next start. A right click on a tab does not reliably open the tab menu when the click comes from the window system. Reopening a closed page from the Window menu's closed-pages submenu does not reliably reopen it. Leaving full screen should return the window to how it was, the right click should open the tab menu, and reopening should work. Frame tests should cover all three.

Today `FrameCommands::setFullScreen(false)` always calls `w.showMaximized()`, whatever the window was before. A user who works in a normal window presses F11 twice and ends up maximized. `CTMain::shutdown` saves `isMaximized()`, which in full screen says nothing useful about the window behind it. I plan to record at entry whether the window was maximized. If the window is not yet visible, as when starting from a saved full-screen setting, I take `settings::bMax` instead, because that is how the last run left it. On leaving, I show the window maximized or normal from that record. Shutdown then asks `restoresMaximized()` while in full screen, so the saved `bMax` matches what the user will get back.

The tab menu is handled on the right button's release inside `TabStrip::mouseReleaseEvent`. On platforms where the window system asks for a context menu on press, that path loses the race and the window's own menu can appear. Moving the handling to `contextMenuEvent` makes it follow the window system in all cases. That event handler accepts every event over the strip, so only the tab menu ever opens there, never the window's. For the menu key it uses the current tab and anchors the menu at that tab's centre. The release handler then only deals with the left button.

The closed-pages submenu is rebuilt on every fill, and each rebuild connects its `triggered` signal again. `Qt::UniqueConnection` does nothing for lambdas, so connections probably pile up or fire twice. I plan to capture the submenu and run the command only when the triggering action belongs to it. The parent menu's own `triggered` handler already skips submenu entries, and that part needs no change.

In this test file the existing tests send keys with `QTest::keyClick` straight to the widget. That skips the path the bug lives in. I want key and mouse input to go through the window system, as the TabStrip tests now do through `windowHandle()`. So F11, Ctrl+Q, F2/F3 and Ctrl+F1 should use the fixture's key helper, and right clicks should use a click helper. I still need to check whether the fixture already provides both helpers or whether I have to add them. Including TabStrip.h, QMenu and QTimer supports the new tests.

The first new test goes from a normal window through F11 twice and expects neither full screen nor maximized afterwards. It then does the same from a maximized window and expects it maximized. Finally it closes while in full screen and, after a restart, expects `bMax` to be 1. The tab-menu test opens two more pages, three in all, and right-clicks the second tab. Because the popup runs modally, it uses a zero-delay timer to read the popup's action data and then pick its first entry. It expects the first entry to be `cmd::CloseMenuTab`, two pages left, and the third page now at index 1. If no menu opens, that test must fail with a clear message rather than hang.

The last test closes page B and opens the Window menu with Alt+W. It waits for the popup, moves right into the submenu, waits for the active popup to change, presses Return, and expects B back at index 1. The `qWaitFor` calls with a one-second limit keep it from stalling if a popup never appears.